The Linux editor keeps its own copy of text it has put on the X11 clipboard, but it never notices when it loses ownership of the selection. Once another program takes the clipboard, the editor still holds stale text it no longer serves, and that copy should be dropped. The clipboard read path is also one long function mixing the same-process shortcut, the wait for the owner's reply and the property read, which makes it hard to follow and to change. The read behaviour must stay exactly as it is.

Today ReadClipboardText does everything inline. It asks the server who owns CLIPBOARD, returns early when there is none, and then, under the lock on sOpenEditors, looks for an open editor of this process whose window is the owner. If one is found it copies that text and returns whether it is non-empty. Otherwise it tries UTF8_STRING and then STRING. For each target it deletes its KANTELE_SELECTION property, calls XConvertSelection, polls for a SelectionNotify on mWnd for up to kSelectionWaitMs, and reads the property with XGetWindowProperty, limited to kMaxSelectionBytes / 4 and deleting the property as it reads. Only 8-bit UTF8_STRING or STRING data is converted through SelectionTextToUtf8.

The missing piece is the SelectionClear event. When another client becomes the selection owner, X sends us SelectionClear, and nothing reacts to it. I want a small member, HandleSelectionClear, that checks that xselectionclear.window is mWnd and, if so, clears our held text through SetClipboardText with an empty string. Checking the window matters because several editors can live in one process, and one losing the selection should not empty another's text. I still need to check that the window's event dispatch sends SelectionClear to this handler, and that SetClipboardText with an empty string really clears the entry that CopyOpenEditorText reads and does not claim ownership again. The header also needs the new declaration.

At the same time I am splitting the read path into three helpers in an anonymous namespace. CopyOpenEditorText does the same-process lookup, WaitForSelectionNotify does the deadline-and-poll loop, and ReadSelectionText does the property read and conversion. They take the Display and Window as parameters rather than becoming members. They need nothing else from the object, and keeping them file-local keeps them out of the class's interface. The comments move onto the helpers, and the caller becomes a short loop over the two targets. The include also changes from X11Rules.h to X11Conversions.h, which the window file takes up too, since SelectionTextToUtf8 now lives under that name.

The behaviour has to stay exactly the same, so I am checking the edges. CopyOpenEditorText returns true even when the matching editor's text is empty, and the caller still returns !str.empty(), so an owning editor with no text stops the search just as before. A timeout still returns false without trying STRING, because an owner that ignores one request will ignore the next. A reply whose property is None still moves on to the next target. ReadSelectionText still deletes the property as it reads and frees the data on every path. It still rejects any format other than 8 and any type other than UTF8_STRING or STRING, so INCR transfers still come back false.

Nothing here fixes INCR, and the wait still polls in steps of at most 20 ms. Those stay as they are on purpose, because the point is a behaviour-neutral restructure plus the SelectionClear handling.

Tests should pin down several things. Copying in one editor and pasting in another of the same process should take the shortcut. Text owned by a separate X client should come back through UTF8_STRING, and through STRING when UTF8_STRING is refused, and an owner that never answers should give false within the wait. For the new part: after the editor copies text, a second client taking CLIPBOARD should clear the editor's held text, and a later read should return that client's text. A SelectionClear for another editor's window should leave this editor's text alone.